Private records such as settings, drafts, history versions, key-value entries and settings backups are written atomically and only then tightened to 0600. Between the rename and that chmod, a new record briefly appears with umask permissions (often 0644), and a rewritten one with its old mode, so other local users can read it for a moment. A private record should be 0600 from the instant it appears under its name. A record reached through a symbolic link must still keep its target's mode, as it does now, since the user chose that mode.

Today `take_attributes` always chmods the temporary before the rename. A new target gets `new_file_mode()` and an existing one gets `old->st_mode & 07777`. Each private caller then runs `make_private_file` after `write_atomic` returns. The record therefore becomes visible under its final name with a looser mode, and only afterwards is narrowed to 0600. The temporary from `create_temporary` is already 0600, so the fix is to leave its mode alone when the caller asks for owner-only readers.

I'll give `write_atomic` an extra parameter that defaults to the current behaviour and pass it through `replace_in_folder` to `take_attributes`. In the owner-only case, `take_attributes` still copies the owner and group from an existing target, but it returns before the chmod. That is simpler than adding a second chmod after the fact, and it matches the promise: no moment where the mode is looser.

A link needs care. `write_atomic` resolves `follow_links(path)`, and when `target` differs from `path` the file being replaced belongs to the user's link setup. In that case I pass the ordinary mode-copying behaviour, so the target keeps its mode.

The in-place fallback, `write_in_place`, never touches the temporary. A file rewritten there keeps its old mode, so `make_private_file` is still needed afterwards. I'll bundle both steps into one helper in the private-files code and switch the callers to it: `kv_set`, `write_version`, `save_drafts`, `keep_original` and `save_settings`. `make_private_file` already skips links and files owned by someone else, so calling it afterwards stays harmless in the rename case.

The test should set umask 022 and cover three cases:
- a new file ends up 0600;
- an existing 0644 file is rewritten to 0600;
- a write through a symlink leaves the target at 0644.

Each case writes with owner-only readers straight through `write_atomic`, not the helper, so that no chmod afterwards can hide a wrong mode on the temporary. Each case should also check that the content arrived.